Console output across these small programs ends literal messages with a separate newline character streamed after the string. It is noisy and inconsistent to read. Each fixed message should carry its own line ending, and the printed output must stay exactly the same.

In Roster, list_grade prints its box header and footer, and delete_last prints its success and "nothing to delete" messages. Each of these streams a string literal and then a separate '\n'. That extra insertion is useless when the text before it is already a literal. I fold the newline into the literal instead. The bytes written are identical. Where the last item before the newline is not a literal, as in print_numbers after rule, I leave the '\n' as its own insertion or join it with a following one. I don't glue it into unrelated text.

I keep using '\n' rather than switching to std::endl, because adding flushes would change behaviour. The same pattern appears in the menu, box-size, sorter, study-time and range-prompt code, so those get the same treatment, and I should check for any remaining stragglers. A test should compare captured stdout before and after for list_grade, both branches of delete_last and the menu. It should pin down that the output is byte-for-byte unchanged, including the double newline after print_numbers.